The updater's download readouts can't be trusted. The summary after a download divides the announced total size by whole seconds, so a fast download can end with a division by zero and one of unannounced size shows nonsense. The live speed is measured against a report left over from an earlier download. Pressing Update again mid-download restarts the timer. When the server gives no size, the bar and size line still act as if there were one.

I want one clock per download, from the press that starts it to its end, measured in milliseconds. The summary should use the bytes actually received. When the size is unknown, the bar should show a busy indicator. The version-to-package choice should behave exactly as it does today.

Today the dialog keeps `startTime` as whole seconds since the epoch, truncated to quint32, and resets it on every press of Update, even when a download is already running. `totalBytes` is overwritten from each progress report with the announced total, not with what has arrived. `doFinished` divides that total by elapsed whole seconds. A download that finishes within the same second therefore divides by zero, and a failed or unsized download reports a speed for bytes that never came. `showSpeedAndRemaining` keeps its previous report in function statics, so the first interval of a new download is measured against the last report of an old one. The millisecond stamp is also squeezed into quint32, so the differences can wrap.

The root cause is that the timing state is neither per download nor fine enough. I'll give the dialog a `QElapsedTimer downloadClock`, plus `receivedBytes`, `lastReportMs` and `lastReportBytes` as members, and a `downloading` flag. A press starts the clock and clears the counters only when nothing is running. The flag is set only when the address is non-empty, since an empty address starts nothing and would otherwise leave the dialog believing a download is in progress. `finishDownload` clears the flag and passes milliseconds and received bytes to `ProgressText::summary`. That helper probably needs a matching signature change, which I still have to make and check.

I could have patched the arithmetic in place, by guarding the zero and converting to milliseconds. But the lambdas already mix formatting, arithmetic and widget updates, and the static state is what makes them untestable. Instead I'll pull the three lambdas into member functions: `showProgress`, `logDownloadError` and `finishDownload`. The string building goes into `ProgressText` (`sizeLine`, `rateLine`, `percent`), where it can have its own table tests. The version comparison in `hasNewVersion` is pure logic with a long test table, so it moves to `VersionRule::offersUpdate`, which also fills `needFull`. Its behaviour must stay identical, including the all-zeros rule, non-numbers reading as 0, and unequal part counts counting as newer. The detailed rows belong with that rule's own tests, and the dialog test keeps only a few rows showing it is wired to the check.

There are several edge cases. A total of 0 keeps the old busy bar and log line. A total the server did not announce is probably signalled by a negative value from `ProgressText::percent`, and then the bar's maximum becomes 0 so it shows busy instead of a bogus percentage. Two reports within the same millisecond would give a zero-length interval, so I move the last-report marks forward only when time has actually passed, and the bytes carry over into the next interval. When `rateLine` has nothing sound to say, for instance with no elapsed time or no rate yet, it probably returns an empty string, and then the label keeps its last text as the old code did.

Other changes follow. The header has to include `QNetworkReply` rather than forward-declare it, because `logDownloadError` takes its `NetworkError` enum. It also needs `QElapsedTimer`. The `QDateTime` includes go away here and in the test. The constructor initialises the new members.

Tests should pin several things down. A second press during a download must not restart the clock, so the final summary reflects the whole download. The progress rows should check the bar's maximum as well as the percent, so an unknown size shows as busy. The summary should be built from received bytes and a millisecond duration. The package choice should still pick the full package for an empty local version, an incremental one for a newer patch, and offer nothing when the versions are equal.